At low host sample rates the two frequency controls can put the low-pass corner at or above the Nyquist frequency. For example, FreqA at 1 asks for 6000 Hz, but at 8 kHz Nyquist is 4000 Hz. The first-order section then becomes unstable and the plug-in's output is ruined. Corners that would reach Nyquist should be pulled back below it so the filter always stays stable. Every corner that is already below Nyquist must keep bit-identical coefficients, so renders at the usual rates do not change. Tests should be able to check the coefficients against the same definition the plug-in uses.

Today UpdateFrequencyPacket turns the normalized value into a corner frequency of value * k1 + k0 Hz. The constants are 900 and 100 for FreqW and 5000 and 1000 for FreqA, passed in as literals. It takes half the angle, 2πf/sr, and builds the bilinear first-order section from the sine and cosine of that half angle: b0 = b1 = s, a1 = s − c, scale = 1/(s + c). Nothing bounds f. Once the half angle reaches π/2, the cosine is zero or negative. The feedback coefficient −a1·scale, which is (c − s)/(s + c), then sits on or outside the unit circle. At 8 kHz, FreqA at its top asks for 6000 Hz, which is well past 4000 Hz. The section's history then blows up.

The fix is to clamp the corner, but only when it is actually at or beyond Nyquist. I move it to 0.45 times the rate, which leaves a margin instead of parking the pole right at the edge. I deliberately don't clamp everything above 0.45·sr. Corners between 0.45 and 0.5 of the rate are stable already, and changing them would alter renders that users may depend on. The rule is: if the corner is below rate/2, compute exactly what the code computes now, with the same single-precision operations in the same order and the same 6.2831855f constant. Otherwise, use 0.45·sr. I could inline the clamp inside UpdateFrequencyPacket, but the tests already carry a hand-written copy of the formula (ByHand), and that copy would silently drift. So I pull the computation into a small shared function, Tandrel_LowPassCoefs, in a new header. The FreqW/FreqA scale and offset constants go there too.

While I'm at it, the float parameter table currently sits in an anonymous namespace in this file. I move it into the same header as kTandrel_FloatParameters, with a row type STandrel_ParameterRow. That way the parameter IDs, defaults and step counts are defined once and other code can read them. EffectInit's loop only changes which names it iterates over.

One edge case needs care. The existing guard after the coefficient computation drops the block when the host reports no usable sample rate, because infinities or NaNs would poison the history. The helper must not turn a zero or bogus rate into finite-looking coefficients that slip past that guard. With a zero rate, the clamp target is also zero and the division still yields a non-finite value, so it probably stays caught. I want to look at the guard's exact condition to be sure.

Other changes follow from this. The two test files that build coefficients by hand should call the shared function with the shared constants, and the local ByHand helper goes away. Anything else that hard-codes 900/100 or 5000/1000 probably needs to switch to the constants too; that still needs a look across the project.

The tests should pin down two things. At 8 kHz with FreqA at 1, b0 should be sin(0.45π), a1 should be sin(0.45π) − cos(0.45π), and the magnitude at 3600 Hz should be about √0.5. Then I sweep all 131 steps for both controls at 8k, 11.025k, 22.05k, 44.1k, 48k and 96k. Every pole must be strictly inside the unit circle. Wherever the corner is below rate/2, the result must match the written-out formula byte for byte via memcmp, which proves the usual rates are untouched.